Under the usual GTK themes, the editor's dialogs render poorly. Push buttons and entry fields ask for more room than the layout gives them, so texts like "Cancel" get clipped and frames overlap their neighbours. Existing checks only compare widths, and the header comment accepts theme heights as beyond our control. The dialogs should fit their layouts in both width and height, and tests should catch any regression.

Today ExpectControlsFitTheirCells walks the child controls and compares each GTK widget's preferred minimum width with its cell's width, and nothing else. The header comment gives up on heights. It says the theme's buttons ask for more than a dialog's 24-unit rows, so a height check would always fail. The cause is the theme's paddings and minimum sizes. Dialog layouts budget 24 units for a push button, 19 for a field and 16 for a check box or radio, with room only for the text. I plan to install a compact CSS provider at GUI init, just below application priority so the platform's special styles still win. With that in place, heights become ours to control and can be asserted.

I'll add a second helper beside the width check, not make the existing one check heights. Label and check box texts are sized by the font and are left to the width-only check. The new helper therefore applies both bounds only to push buttons, meaning GTK_IS_BUTTON but not GTK_IS_TOGGLE_BUTTON, and to GTK_IS_ENTRY widgets. Toggle buttons cover check and radio buttons. It skips hidden controls and controls without a widget, and still recurses into children so nested panes are covered. A test should open each editor dialog on screen, wait until it is mapped, and run the helper. That list is para format, units, table and cell properties, find/replace, style manager, header/footer and language. The test should also save screenshots for a person to inspect. I'll drop the outdated sentence about heights from the header comment.